Ending the program currently goes through the platform layer, which ends the process directly with code 0 once the windows are closed. The Qt event loop never gets to unwind, so a window set to delete itself on close is never really gone, and normal teardown is skipped. Ending the program should instead close every window once, as it does now, and then make the running event loop return 0 exactly once. That lets Qt finish its own cleanup, and ending the program should no longer need a platform to run or to test.

Today Shutdown takes a Platform, and endProgram asks that platform to end with code 0 after it has closed the top-level windows. The tests follow this. Each one builds a RecordingPlatform and checks that endings is exactly {0}, and two of them check a RecordingWindow's note of how many endings it had seen when its closeEvent began, to prove the windows closed before the process ended. One test also checks that ending before any window exists touches the store zero times.

Ending the process from inside the program skips the return from QApplication::exec. Anything Qt does on the way out then never happens, and the clearest case is a window with WA_DeleteOnClose, whose deletion is deferred and never runs. I want endProgram to close the windows as before and then quit the event loop, so the loop returns 0 and the program ends the ordinary way. With that, Shutdown has no reason to hold a Platform at all, and it gets a default constructor.

I could keep the platform and give the recording version a quit hook. That would keep the seam for a call Qt already provides, and the tests would still not exercise the real loop. It is better to run QApplication::exec in the test and look at what it returns.

Some guarantees have to survive this. A nested endProgram, made from a window that ends the program inside its own closeEvent, still returns at once and leaves the rest of the closing to the outer call. A call made after ending has begun adds nothing, so quit is reached only once. A window deleted while another one is closing is still skipped. The ordering check against the platform goes away, because quitting only takes effect after the current work returns to the loop. The windows are therefore all closed by the time exec returns.

In this test file, RecordingWindow drops its platform reference and its endingsSeen counter. The three existing tests lose their endings comparisons but keep their closing counts and log checks. The cleanup changes as well. It used to delete every leftover top-level widget and then verify the captured list, which could only pass if nothing was left. Now it simply asserts that no top-level widget remains, since each test deletes its own windows. Other callers need the same change. The startup tests probably construct Shutdown with a platform, and I plan to hold the platform and the Shutdown as members that outlive any windows a test leaves behind. Their checks on endings should go. The secondCopy case, for example, drops its endings check but still asserts that it was refused without a window, an update question or a stored value. The project code that builds a Shutdown also needs a look.

The new test replaces the one about ending before any window. It shows a WA_DeleteOnClose window that logs its closing and holds it through a QPointer. It queues a zero-delay single shot on that window which calls endProgram twice. Then it runs QApplication::exec and requires a return of 0, a log of exactly one closing, and the window already deleted once the loop has returned. The deletion check is the one the old approach could never satisfy.